Calculation options are still addressed by bare control numbers, as in setChecked(8, …), position(12) or radio(1). A reader cannot tell which rule a number means, a wrong number still compiles, and each option's name, limits and default are kept in several separate places. One example is the --set handling in the command-line tool, which has its own checks. I want every option addressed by a meaningful name that the compiler checks. Each option's facts should be defined once. The user-visible names (CheckBox1 … CheckBox31, UpDown1 … UpDown20, RadioGroup1/2) and the range messages must stay as they are.

Today Berechnungsoptionen takes plain ints for check boxes, spin controls and radio groups. The tests follow the same style: they tick boxes with lists such as {15, 19} and move UpDown12 by its number. The defaults test compares the options against checkBoxDefault(n) and spinControls(), so it only checks the options against the same table they were built from. The engine-change listener receives an OptionControl. The test gets that control's name and, for anything other than "CheckBox8", parses the number after "UpDown" with std::stoi to read the position back. It is brittle and hard to read.

The cause is that option identity is just a number, and the facts for each number sit in the option-controls header and are repeated by callers. The command-line --set parser splits names by the prefixes "CheckBox", "UpDown" and "RadioGroup", with its own ranges for each. Reading settings copies check boxes and spins in separate loops, and radios in separate calls. I want one catalogue, with typed Check, Spin and Radio identifiers and a single OptionId/OptionRow carrying name, kind, minimum, maximum and setting name. Then --set only needs a lookup by name followed by the row's range check. Settings can be restored by walking the stored values in order.

I will give the enum values the control numbers, so that CheckBox8 is Check::ForcedPair. Two reasons: static_cast<Check>(n) over 1 … kCheckBoxCount stays valid for the loops that touch every box, such as clearing all boxes in the Pool helper and filling options in the fuzzer and the comparison driver; and the existing table-driven pool and statistic cases can keep their short int lists, with a comment saying they mean CheckBox<b>. Rewriting those case tables with enum names would bloat them without making them clearer. Direct calls in the tests do switch to names, such as Check::PreferredOnly, Check::ShowNumberChoice and Spin::FrequentPercent. Pool::tick will take Check values, so a stray number no longer compiles there.

The listener should receive an OptionId. The test can then record optionRow(id).name together with o.value(id), which reads the same for boxes and spins and needs no string parsing. One edge case: UpDown6 (Spin::HistoryHits) ends at 5 while Euro numbers do not count. An engine push of 6 must still be clamped and reported as 5, and the listener must still see the value at the moment of the call. Check boxes must fit a generic 0 … 1 row range in --set, and radio groups 0 … 2, so that the existing out-of-range messages still come out. When settings are restored, the UpDown6 range has to be set before the positions are written. Otherwise a stored 6 would be clipped.

The defaults test must stop reading the catalogue and instead state the design values literally. Ticked by default are 3, 4, 5, 9, 10, 14, 18, 23, 24, 27 and 28. Each of the 20 spins gets its number, minimum, maximum and first position, with UpDown6's maximum at 5. Both radios start at 0. That way, a typo in the new catalogue fails a test instead of passing through.

Beyond the tests, the fuzz target and the reference-comparison driver need the new include and the typed calls. In the fuzz target, the Budget spin is special-cased by identity rather than by the old constant 7. The CLI code also needs updating. Tests should pin down the clamping in setPosition and setRange, the listener's names and values, the empty-listener path, and the design defaults.